A settings text or packet data that holds a CR, LF or NUL goes onto the radio whole, while the internet copy stops at the line end. So the two copies differ, and listings show the tail as a separate line. Data sent on the radio should end at its first line end, exactly as on the internet.

SendKissFrame today only trims Data before building the AX.25 UI frame. A status text like "Net\r\nEVIL>APRS:>forged" therefore goes onto the radio in full. Tnc2Line, which builds the internet copy, probably cuts at the line end. Wherever a frame is listed as text, the remainder would then read as a packet of its own. The fix is to take the line part first with LinePart from tnc2_line.h and only then trim. That makes the radio and internet text the same without a second rule. SendToIgate should also cut Data once up front, so its echo shows what the line actually carries. I am updating the header comment too: Data ends at its first CR, LF or NUL, and the echo follows a frame queued for the port.

A beacon test should run CR LF, LF, CR and an embedded NUL through a status beacon. Each case must give exactly one radio frame and one internet line, both ending at "Net", and the monitor echo must match.